Restyling a value box that has no id goes wrong when the box is a multi-value box. The style is recorded under one key, while the multi-box grid is looked up under another. The panel is then not redrawn as a grid, and the style readers can miss the record. Undoing a restyle also loses the record's original artwork path. Style records, multi-box records and undo snapshots should all agree on one key for every box, id or not, and an undo should give back the full record. Separately, a panel write must still refuse an empty or "." item or set name.

Today every box-style path builds its key the same way: sidecarKey("box", m->id, maskIndex). The comment in boxStyleRecord says this gives the id, or "box%1" for a mask without one. That works for a mask with an id. applyBoxStyle, though, uses that same "box" key to look up the multi-box sidecar, and multi-box records are probably keyed with an "mbox" prefix. For an id-less multi-value box the lookup misses. The box is then treated as a single box instead of being redrawn as a whole grid panel, and its style lands under a key that no multi-box code would ever look for.

I want one helper, boxStyleKey(pageIndex, maskIndex), that every writer and reader calls. It returns the id when there is one. Otherwise it returns the "mbox" key if a usable multi-box record exists under it, and the "box" key if not. The usable check has to be the same isMultiBoxUsable test that applyBoxStyle uses. A damaged record counts as no record there, so it must also fall back to the plain box key here, or the key and the render branch would disagree. The multi-box lookup in applyBoxStyle should then ask for the "mbox" key directly and stop reusing the style key. I prefer this to teaching each call site the rule separately, because the readers (boxStyleRecord, boxStyleSnapshot) and the restore path in the other file have to land on exactly the same key, and a single function makes that hard to get wrong.

One edge case: the key for an id-less box can now change if a multi-box record is added or removed later. A style stored under "box%1" before a multi record existed would no longer be found. I accept that for now, since a box becomes a multi box through its record and is restyled afterwards. It is worth keeping in mind.

The undo path needs two more things. boxStyleSnapshot copies every field from the record except originalPathRel, so restoreBoxArtwork currently writes back an empty original path and the record's link to the stock art is lost. The snapshot should carry that field, and the restore should build its record from it. A restyle of a single box also redraws the item in place, so restoring only the sidecar leaves the later style on disk. The restore therefore redraws the item from the restored record when no multi-box record is in use.

PathGuard::isSafeRelativePath is being relaxed elsewhere. It now skips empty and "." components and refuses "..", colons, and paths that name nothing. writeMaskPanel relied on it to reject an empty item or stem, which used to show up as an empty component. Once the guard accepts those, the homebrew path could collapse onto its parent folder. So writeMaskPanel needs its own check: item and stem must each be non-empty, not ".", and free of '/'.

Tests should run restyle commands through an undo stack on a configuration that has both id-bearing and id-less value boxes, and compare the state after undo with the state before. The checks should cover these points. For an id-less multi box, the style record is written and read under the mbox key and the grid is re-rendered. After undo, the record's original path is intact. After undo, a single box's item matches the restored style. Finally, writeMaskPanel refuses an empty or "." item or stem.